When the titration record cannot be written to the log file, the error message names that file. If the folder's name is not valid UTF-8, for example a Latin-1 "ü", the path shown can come out garbled or unusable. The message should still name the file readably, and the program should carry on.

Right now Titrationsfenster::protokollieren builds the error text with QString::fromStdU16String(datei.u16string()). On POSIX, a path whose bytes are not valid UTF-8 cannot be converted cleanly to UTF-16, so that call probably throws or yields nonsense. Either way the warning about the unwritable log may never appear properly. The info window already has a local helper that decodes the path with QFile::decodeName, which turns undecodable bytes into replacement characters. The start window has its own #ifdef that uses wstring on Windows and string elsewhere. I am moving that logic into a shared pfadtext in windows/Pfadtext.h, and I am using it here, in the info window and in start::hilfeKlick. That way every window shows paths the same way, and I do not add a fourth private variant. The Windows side of the shared helper still needs a check, so that it stays as exact as the wstring branch was.

The test needs a folder named with a Latin-1 byte, made read-only and used as ablage.daten. After typing 10, 0,1 and 10, the result should still be 2,82. Exactly one dialog should appear, its text should contain "fung/ffa.ini", and no ffa.ini should be written.